When the user arranges or resets a toolbar in the Toolbars dialog and the settings can't be written (a full disk, a read-only settings folder), the arrangement silently fails to persist. It takes effect now but is gone after a restart, and nobody is told. Saving or resetting a toolbar arrangement should report whether it was actually kept. On failure it should give a short reason, so that the dialog can warn the user in the window where the toolbars live that the arrangement will be lost when the program ends.

Today Customize arranges the toolbar and then, only if Section(toolBar, true) returns a section, writes the entries and removed lists and calls UserSettings::Store(). It returns true whatever happened, even when no section could be had at all. Reset is void and also calls Store() without looking at the outcome. So a failed write is invisible to the caller, and the dialog has nothing to report. I'm assuming UserSettings::Store can take an error out-parameter and return success, as the new calls need. That needs checking against its declaration.

I'll give both functions an optional oxString* error and a bool result. In Customize I'll turn the conditional section into an early return. A missing section fails with a reason about the settings not being able to keep this toolbar's arrangement. The comment I'll add there says the detail already went to stderr. Otherwise I'll set both keys and return Store(error). The arrangement is applied before any of this, so it stays in force either way. That matches what the header should now promise: in force and pending for the next write that works, but not surviving a restart.

Reset loops at most twice, because an older arrangement may linger under the toolbar's name. I'll keep the result of each Store call in a bool. Because each pass overwrites it, the value that ends up returned comes from the last Store that ran. If no section with entries exists, nothing is written and Reset returns true. A null toolbar returns false. The local Kept& named kept clashes with the new bool, so I'll rename it to remembered. The rest of Reset, restoring the recorded order and clearing customized, runs whether or not the store worked.

Callers need to follow. ToolBarsDialog's Apply should collect the first failure reason across all toolbars it touches, both resets and customizations. accept() should then show it with InfoBar as a warning on the parent window, or the main window, while still closing the dialog. The default nullptr keeps other callers compiling. A test should make the settings folder read-only, customize a toolbar, and check three things: Customize returns false with a reason, the buttons are arranged anyway, and the dialog raises the warning.